Thumbnails of the art stored on the TV are currently shown straight from their cached files. The only check is whether each file can be read, and that check runs on the UI thread. A cached file that is readable but does not decode shows up as a blank tile, and nothing tells the user why. I want these thumbnails decoded away from the UI thread, with every file that fails to decode reported in the activity log. The count of TV connects still waiting for an answer must also include the connect sent to the saved TV at startup.

Today `Shell::start` registers only the local thumbnail image provider on the QML engine. The worker-events code turns each TV thumbnail into a plain file URL after a `QFileInfo::isReadable` test, so a corrupt file passes that test and fails silently in QML. I am moving the decoding into an image provider under `kTvThumbnailProviderId`, rooted at `paths->tv_thumbnails_dir`. It has to be registered before `engine_->load`, so the TV Art rows' sources resolve as soon as the main window comes up. The screenshot tool needs the same provider, or its TV pictures break.

The provider reports failures through a callback. That callback probably fires on an image-loading thread, not the UI thread, so it must not touch `WindowFacade` directly. It should hand the line to the `EventGate` with `post`, which then calls `append_activity_line`. It is worth confirming that `post` can be called from another thread. The window can be destroyed while a decode is still running, so the callback holds a `QPointer<WindowFacade>` and does nothing once that pointer is null. It captures the gate by shared pointer so the gate outlives the provider. Right now `gate_` is only created after the engine and tray are set up, which is too late for the capture, so I create it right after the theme is applied, before the `load_window` branch. Nothing between its old and new position appears to depend on its being absent.

Separately, `send_worker_command` now increments `connectsWaiting` for a Connect, and `apply_connected` decrements it. `queue_first_commands` sends its startup Connect through `try_send_command` instead, so it bypasses that increment. Without a matching increment the counter would drop to -1 when the TV answers. I increment it only when the send succeeds.

Tests should cover three things. A cached file that is not a valid image should produce an activity line and leave the UI responsive. The callback should be harmless after the window is gone. The counter should return to zero after the startup connect is answered.